When a compile replaces the database and index files while the inspect command is validating them, inspect reports a CRC mismatch as if the files were corrupt. A check that overlaps a replacement should read the new pair again instead of raising a false corruption alarm.

Today run_inspect calls validate_database once, through an opener that waits for exclusive access, and switches on the status it returns. The index is read under one open, then the database under another. A compile can swap in a new pair between those opens, or during them. The CRCs then come from mixed or stale files and do not match, and inspect reports that as damage. The validation side can find this out: after a failed check it reopens the index path, and the database path if the index is unchanged, and compares the file id with the one it read, then sets a replaced flag.

In run_inspect I wrap the call in a loop. It runs again only when replaced is set, and stops once the files were not swapped or after kValidationAttempts (5) tries. A file that is genuinely corrupt is still reported on the first pass. Each retry prints a short notice. I cap the count so that a compile looping nonstop cannot hold inspect forever. Tests should pin three cases: a replacement followed by a clean pass is accepted, a corrupt file with unchanged ids is reported on the first pass, and endless replacement stops at the cap.